Outgoing messages can currently be written two ways: built as a JSON tree with the ToJson overloads and then serialized, or written straight to a line by MessageLine, which is what actually goes out. The serialization tests check the first path, so they say nothing about the real output. I want a single writer for outgoing messages, and tests that pin the exact text MessageLine produces: members in key order, no spaces, and the fixed keys of error and fatal messages.

These tests build a response, request, error or fatal message, turn it into JSON with ToJson, and compare SerializeMessage of that tree against an expected string. One test instead compares the tree's "result" member against a parsed object. All of them depend on the message-level ToJson overloads, EnvelopeToJson, and the ToJson overloads for NoData and std::string in messages.h. I'm removing those, because message_lines.h is already the only code that writes outgoing lines. Keeping a second, tree-based writer lets the two drift apart unnoticed, and the tests would keep passing against code the program never uses.

I could keep the ToJson overloads just for the tests, but that keeps the duplicate path and tests the wrong thing. So each expectation becomes MessageLine(message) compared with the same literal text. Those strings already encode key order and the lack of spaces, so the guarantees stay the same. For the test of a response with no stored result, I parse the line with json::parse and compare its "result" member, which still must read data "1.0", status -1005 and statusString "unknown". I need message_lines.h in this file. I think wire_format.h still has to stay for json and json::parse, but I should check. The status-string tests elsewhere get the same treatment: they parse ResponseLine output instead of calling ToJson on a bare ResponseResult.

The fatal/error test matters more now. The two MessageLine overloads for error and fatal messages are being folded into one shared helper that writes "id" and "method" only for an ErrorMessage. That test is what pins both branches: a fatal line must have exactly error, from, to and type, and an error line must place id and method between from and to. Driver-job callers already use MessageLine, so any other user of the removed overloads still needs a look.